Some C++ source lines in the player code are wrapped where the formatter would not wrap them, and others run past the column limit. Running the project's formatter therefore rewrites files that nobody meant to touch, and this noise gets into unrelated reviews. The code should be laid out the way the formatter produces it, with behaviour unchanged.

In TPlayerCore::Position the condition that pins the clock to FSeek.Target is split over two lines, but it fits within the column limit as one line, so the formatter joins it. In RequestPosition the clamp of cur to the stream's start_time sits on one line that is too long, so its body belongs on its own indented line. Neither edit touches any token or the logic. The seek-target test keeps its order of Pending, a NaN clock, then LandsOnTarget with clock below the target. The start_time check against AV_NOPTS_VALUE stays as it is.

I am running the same formatting pass over the other files the formatter flags: the subtitle preparation, the frame queue, the test helpers and the bitmap code. I am not adjusting anything by hand, because that would drift from what the formatter produces. No new test is needed. The existing seek and position tests should still pass unchanged, and a second formatter run should leave every file as it is.